The node-link code and the files around it do not match the project's formatter settings. Several lines run past the column limit, and continuation lines are wrapped and aligned by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn, which buries real edits in review and probably breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every status message, JSON field and HTTP path must stay byte-for-byte the same.

Right now this file builds its status text and JSON in `NodeLinkReport::summary()` and `figures()`. It talks to the node through `askStatus()`, `takeStatus()`, `assignIfNeeded()` and `silenceProblem()`. The logic is fine, but the layout is not what the formatter produces. Some lines run past the column limit, such as the header line in `summary()` and the return that picks "no figures" or "waiting for the node's answer". Others wrap where the formatter would not, such as the ternary in `takeStatus()` that splits before `?`, and the `put` call in `assignIfNeeded()` whose lambda captures break in the middle of the parameter list.

The cause is simple: this code does not match what the formatter produces from it. The same drift appears in the neighbouring node files. The fake node in the tests, the node client's `watch` lambda and the discovery and link tests all have hand-wrapped lines. One test also includes `node_planner/fake_node.h` out of sorted order. So I treat this as one formatting pass across the node code and the canvas output menu, not a fix to a single file.

I want to run the formatter itself and accept its output as it is, rather than tidy by hand. Hand edits would only drift again. I also reject the alternatives. Raising the column limit would reformat the whole project. Adding formatter-off markers around these blocks would hide the problem rather than fix it. One result looks a little odd: in `silenceProblem()` the message literal moves onto its own indented line after `QStringLiteral(`, with `.arg(...)` hanging below. I keep it anyway, because matching the formatter is the point.

The main risk is changing meaning while only moving whitespace, so I check the string literals closely. The formatter does not merge or split the two adjacent literals in the "not found since" message. The text, including the trailing "(TAVORIN_NODES)", stays the same. The `\u00B7` separator in the summary also stays as written. The ternaries keep the same operands. For example, `figures()` still inserts the source or a JSON null, and `askStatus()` still appends `?` plus the query only when the query is not empty. The lambdas keep their captures: `this`, `serial`, `source = *source` and `bootId = lastStatus_->bootId`. Because include order can matter in C++, I also need to confirm that moving `fake_node.h` up the include list in the test does not depend on earlier headers. It probably includes what it needs itself.

No behaviour changes, so nothing outside formatting needs to change. There is no API, no config and no new files. I still want the other files formatted in the same pass, so the formatter reports the whole area as clean. A partial pass would leave the noise for the next person.

For tests, the existing suite should pass untouched, and that is the real check. The link tests compare exact text, such as "Node alpha · Screen 2: showing, 29.97 fps, 3 repeated, 1 dropped" and the pattern "^Node alpha not answering since \d\d:\d\d:\d\d$". They also check the exact status path with `clockOffsetMs` and `roundTripMs`. So any slip in a literal or in how the query is built would show up there. Beyond that, running the formatter in dry-run mode with errors turned on, over these files, should report nothing. If the project has a format check, that is what keeps them from drifting again.